The calculator answers otp-sha1 challenges by folding the SHA-1 digest in a single way. Some servers fold SHA-1 the way the examples in RFC 2289 do, so they reject our otp-sha1 answers and the user cannot log in. We want an Options menu item, "SHA-1 as RFC 2289", that the user can check to make otp-sha1 answers match RFC 2289's SHA-1 examples. It should start unchecked, the choice should be remembered between sessions, and it must not change any other method. Users who already work with their servers should see no change.

Today CPendraView::OnCalculate builds a request and calls CalculateOtp with only the request and a progress observer. CalculateOtp hard-codes OtpFoldOrder::DigestBytes when it calls RunRequest, so otp-sha1 is always folded in digest byte order. The core already knows a second fold, RfcSha1, but no caller can pick it. I will give CalculateOtp a trailing order parameter that defaults to DigestBytes and pass it straight to RunRequest. Existing callers and tests then behave exactly as before. The header comment should say that RfcSha1 affects only otp-sha1.

For the view, the pattern to copy is the existing LastMethod and LastChallenge settings. I will add a boolean member, read it in Create from the profile under a new key with 0 as the default, and write it back when it is toggled, as OnSelchangeMethod does for the method. The command itself is registered in the constructor with AddCommand, and the checkmark comes from AddCheck returning the member, so the menu always shows the current state. A checkable menu item that the view owns is less intrusive than a new form control. The resource table also needs an Options menu holding the item, plus a prompt string with the status text and the short name. The main menu then has two top-level entries, so the test helper that looks up menu items has to search every menu, not assume there is one.

Tests should check that the Options menu exists, that its item is checkable, unchecked and enabled, and that its status tip matches the prompt string. They should also check that toggling the item persists. In the core, CalculateOtp with RfcSha1 should reproduce the RFC's otp-sha1 rows for counts 0, 1 and 99 on "TeSt", and should still give the usual answers for the other methods.